The command-line front end reports failures in two different styles. Option parsing, the convert environment, dictionary loading and the batch folder listing all take a `std::string&` for their error. The settings store and other core code already take a `std::string*` that callers may leave null. Because of this mismatch, callers bridge the two styles by hand. A helper that only cares whether something failed cannot pass "no error wanted". I want the CLI helpers to report errors the same way the core does, so the two layers compose cleanly. The messages users see from `convert` and `batch` must stay exactly the same.

Today `COptions::Parse`, `COptions::IntValue`, `MakeConvertEnv`, `LoadDictionaries`, the local `RangedFlag` and the batch command's `ListFolder` all fill a `std::string&` with a message and return false. Inside `MakeConvertEnv`, the settings store's `Load` already expects a pointer, so the code passes `&error` there. That is the seam where the two conventions meet. The header comments say "false with error set", and that contract should hold in both forms.

I am moving these signatures to `std::string*`. Each direct assignment becomes a call through the shared failure helpers from core/failure.h: `SetError`, and `Fail` where returning false in the same statement reads better, as in the long `--type` message. I am not giving each function its own null check. That would scatter `if (error)` through every branch and invite a forgotten guard. Keeping a reference overload alongside the pointer one would preserve the split I want to remove. Once `MakeConvertEnv` holds a pointer, it forwards `error` straight to `store.Load` and to `IntValue` through `RangedFlag` without taking an address.

Callers in the convert and batch commands still own a local `std::string error` and now pass `&error`. The per-worker `e` in the batch worker passes `&e` to `LoadDictionaries`. The `-j` check keeps its fallback: if `IntValue` succeeds but `jobs < 1`, `error` stays empty and the "-j must be at least 1" text is printed. That works only because `IntValue` touches `error` solely on its failure path, and I have to keep it that way. `ListFolder` keeps both of its failure messages word for word. I still need to find the `LoadDictionaries` definition and any other callers of these functions, including the remainder of `MakeConvertEnv` (the `--dict` branch onward) and probably tests. Each assignment or address-of there has to be converted, or the build will tell me.

Tests should pin down that every message text is unchanged: unknown option, a flag missing its value, a bool flag given a value, a non-integer and an out-of-range layout flag, bad `--type`, `--encoding` and `--quote-letter-kind`, a missing settings file, and an unreadable folder. They should also check that `-j 0` still yields the fallback text. Calling `Parse` and `IntValue` with a null error on bad input should return false without crashing, and that is worth asserting now that null is legal.